Event emitters created by the apartment always broadcast their signals on the bus, so every listener gets every event, even when a sink was handed out on behalf of one specific peer. We want events for such a sink to reach only the peer that asked for it, while emitters with no peer attached keep broadcasting. Also, when a remote peer disappears, other parts of the system have no notification of it after cleanup. They need one so they can tear down per-peer state such as these targeted emitters.

Right now `CreateEventEmitter` builds an `EventEmitter` from the pinned path of the source's identity and the sink's `InterfaceInfo`, and nothing else. `Emit` always builds the message with `QDBusMessage::createSignal`, which has no destination. So an event fired through a sink that exists for one remote client goes out to everyone on the bus. The fix is to carry the peer name from creation to emission. I'll add a peer argument to `CreateEventEmitter`, store it on the `EventEmitter`, and pass it into `Emit`. There I'll choose `createTargetedSignal(peer, ...)` when it is set and the plain broadcast signal when it is empty. An empty string meaning "broadcast" lets existing behaviour continue unchanged. I'd rather do this than filter on the receiving side, because the bus itself handles the targeting.

The second gap is what happens when a peer goes away. `PeerVanished` already settles the touched paths, clears `dropped` (whose destructors may call back in), and runs `AfterRelease`. I'll emit `PeerLeft(bus)` only after all of that, so listeners see a consistent apartment. The signal needs declaring in the header.

Other things to update: the `EventEmitter` constructor and whatever it uses to call `Emit` need the peer. Callers of `CreateEventEmitter` either pass the peer or probably need a default argument. I should check whether any of them already know which peer they serve. Tests should check that a targeted emitter's message carries the peer as destination, that an empty peer still broadcasts, and that `PeerLeft` fires once with the right name, after the drop cleanup.